Closing the main window while a folder scan is still running leaves the program alive without a window until the scan finishes. On a large folder tree that can take a long time. Closing the window should end any running folder scans promptly, so the program exits when the user closes it.

Today `Scan` walks the whole tree on a thread-pool thread with no way to interrupt it. `CollectSubfolders` first gathers every level breadth-first, and then the matching files are listed folder by folder. The window's destructor only deletes the `QFutureWatcher`s. The pool thread keeps walking, and since the pool is probably waited on at exit, the process lingers. Qt futures from `QtConcurrent::run` cannot be cancelled mid-function, so the work itself has to check a flag. I'll give both `Scan` and `CollectSubfolders` an optional `const std::atomic<bool>*`, defaulting to null so other callers keep working. Each checks it before entering a folder and returns whatever it has so far. The window owns the flag through a `shared_ptr` captured by the lambda. That way the flag outlives the window while the scan still reads it, which a plain member would not.

Despite the default argument, `&add_folder::Scan` can no longer be passed straight to `QtConcurrent::run`. The concurrency test needs a lambda. The destructor sets the flag before deleting the watchers. A test should build a wide tree, start a scan, destroy the window, and check that the global thread pool drains within a short wait.